The record's stroke type is named just `Stroke`. Alongside the judged strokes of the practice windows and the strokes read back from a record, the name does not say which of these it is. The type that the record stores and the recorder writes needs a name that says so, and every place that builds or reads it should agree.

Today `record::Stroke` is the struct the recorder writes. `keypractice::keyStroke` and `missedStroke` return it, `record::expectedText`, `typedText` and `addQuality` take it, and the article code's `addArticleLetters` fills it. Next to `keypractice::JudgedStroke`, the article's judged chord and a stroke read back from the record, a bare `Stroke` does not tell which one it is. I am renaming it `StoredStroke` and writing a comment that places it: judged by its window, written by the recorder, read back as a ReadStroke. A type alias would leave two names in use. A full rename is cleaner. The article's `ArticleChord` also gets a more exact name, `ChordCodes`, since it holds the piece's codes and the input code around the chord. I rename it in both the article namespace and `record::version3`.

The fields and the behaviour stay the same. Only signatures, locals and the test helpers (`RunKind`, `keyStroke`, the article run) need updating. Some declarations get reflowed to fit the line width. The existing record tests should still pass once their helpers use the new name. I still need to grep for any other uses of `Stroke` or `ArticleChord` in the recorder and reader.